The emission window can save the chart as a picture and the report as a PDF, but it has no way to export the computed emission lines as a spreadsheet-friendly table. Users who want to post-process the lines, or compare them with what lumetra-cli writes, have to copy values by hand. We want a CSV export of the run's lines from the window. It should work like the other exports: nothing to save before a run, disabled while inputs are locked, asking for a file, and reporting write failures. Its limit choices should also match those lumetra-cli offers.

Today the EmissionWindow constructor builds two export buttons, saveChart_ and saveReport_, lays them out in a horizontal row with a stretch, and wires them to SaveChart and SaveReport. Besides the constructor starting them disabled, their enabled state is set in three places. ProjectChanged turns both off. SetInputsEnabled turns them on only when result_ has a value. ShowResult turns both on after filling the lines table. The limit combo box is filled from the EmissionLimitChoices array of C strings, followed by "None" and "File...".

The need is a third export of the lines as CSV. I don't want to write the CSV format in the window. The emission study is gaining an outputs module, emission_outputs.h, and I plan to call EmissionCsv(*result_) from there. That way the window writes the same text the command line would. The chart code is also moving its verdict text there, which fits. The window's job is only to pick a path and hand the text to WriteTextFile.

SaveCsv follows SaveReport closely. It returns early without a result and asks via ChooseFileToSave with a "CSV file (*.csv)" filter. It appends ".csv" when the chosen name has no suffix, which I check with QFileInfo on the chosen name. It goes through MayWrite so an existing file is confirmed, and it catches FileError into ui.ShowMessage. With a third button, keeping three parallel pairs of setEnabled calls in sync is error-prone. I'll instead loop over the initializer list {saveChart_, saveReport_, saveCsv_} in ProjectChanged, SetInputsEnabled and ShowResult, so a future button can't be missed in one place. The button goes into the exports row after the report button, gets the object name "SaveCsv" for tests, and starts disabled.

On the limit choices: the form header is dropping EmissionLimitChoices and ShippedLimitTable. The limit is now resolved as lumetra-cli resolves --limit, with a class's tables joined and moved to the distance. So the combo must be populated from LimitClassNames() in named_limits.h. That yields std::string names, so each name goes through Q() for both the text and the data. "None" and "File..." stay appended after, and setCurrentIndex(1) still selects the second class. That is correct only if LimitClassNames keeps the order that put cispr32-b second. I should check this, because the form default is "cispr32-b".

Some edge cases. A name typed with a different extension, for example "lines.txt", keeps its suffix and gets no ".csv", as intended. Also, path is built from S(chosen) while the suffix test uses the QString, so the two agree. A write failure such as a read-only directory must surface as a message, not an exception escaping the slot. The header needs the SaveCsv slot and the saveCsv_ member added next to the others.

The GUI test should check that SaveCsv is disabled before a run, alongside the chart and report buttons, and enabled after one. Ideally it should also confirm that the file written equals EmissionCsv of the result. The quick-clock fixture with uneven edges and duty cycle helps here, because every typed value then shows up in the drive and no harmonic falls on a spectral null, so the exported levels are meaningful. The limit test should confirm that a class name now resolves to the class (request.Limit->Name of "cispr32-b", with the 10 m table named in LimitNote), not to a single shipped table.